The clip retrieval tests only run where a Qt application and the in-process recorder-sim exist. Every fixture builds a Qt window thread and calls App(). Login counts come straight from the simulator object through sim().loginRequests(). That ties the suite to one build. Where the recorder-sim runs as a separate Linux program under Wine, or where the agent's window thread is not Qt, these tests cannot run at all. I want the clip tests to run unchanged in each build. Family 3 notifications should go through whichever window thread that build uses, and recorder counts should come from what the recorder reports.

Today the ClipTest fixture calls App() in its constructor to stand up a Qt application. It makes a QtWindowThread before building DeviceAccess, ClipRetrieval and the notification window. Two tests check that no login happened by reading recorder.sim().loginRequests(). That reaches into the in-process RecorderSimulator. The shared recorder fixture is being reworked so that Recorder wraps a SimulatorHarness. The harness runs the simulator in-process on Linux and as the Linux program under Wine otherwise. Once that is done there is no sim() to call. Counts come only from the recorder's printed log, and Recorder offers LoginRequests(), which counts refused logins too. The fixture header now also brings in TestWindowThread, which supplies the window thread and PumpUntil for the device tests of each build.

So in this file I swap the QtWindowThread include for tests/device/TestWindowThread.h. The windowThread_ member and its construction become TestWindowThread, and I drop the App() call, since setting up the event loop is the test window thread's job now. I could keep QtWindowThread and add a Wine branch here. That would copy the build choice into every device test file. The device and snapshot tests take the same swap, so it is better to settle the choice once in the shared header. I also update the top-of-file comment so it no longer promises the Qt thread.

For the login assertions I use recorder.LoginRequests() rather than Logins(). The cases at stake are "refused before any transfer" and "family four and unknown types do nothing". Both claim that no login request reached the recorder. Logins() counts only successful logins, so a refused attempt would slip past it. LoginRequests() includes refusals, which keeps the zero meaning what it did with sim().loginRequests(). One edge worth noting: the counts are of requests the recorder has already answered and printed. For a zero check after Pump(200) that is fine, because nothing may arrive later either way.

The destructor still resets window_ before the rest, and recorders_ stays declared ahead of windowThread_ so the recorders outlive the libraries' clean-up. I should still look at how the destructor ends and at Pump to confirm they go through the test window thread's pumping and not Qt directly. The tests themselves need no new assertions. They should pass the same in both builds: clips land, failures don't pose as finished clips, and refused or unsupported requests leave the login count at zero.